The gateway program only speaks HTTP/1.1 over its HTTPS port. Clients that could use HTTP/2, including the app's own Qt network client, can't multiplex their requests over a single connection. The gateway should offer h2 during the TLS handshake by default, so any client that asks for it gets HTTP/2. There should also be a way to turn this off at launch, named `--no-h2`, which makes the gateway offer only HTTP/1.1. The flag is a switch and takes no value. A command line that gives it a value must be refused like any other bad command line.

The program-level test today checks that the gateway announces its port on its first output line, that it serves over HTTPS with the authority it writes into the data folder, that it exits with code 0 on SIGTERM, and that it rejects a table of bad command lines. None of this looks at which application protocol the TLS handshake settles on. Once the server side offers h2, the executable needs a way to turn it off, and the command-line parsing has to accept the switch and reject it when it is given a value.

Testing this through full HTTP requests would be slow and would say little. All I need is the ALPN outcome, so I'll use a bare QSslSocket. It trusts only the gateway's own `ca.pem` and offers both `ALPNProtocolHTTP2` and `NextProtocolHttp1_1`, with h2 first. After `waitForEncrypted` I'll compare `nextNegotiatedProtocol()`. I'll make this a data-driven test with two rows. With no extra arguments the expected result is "h2". With `--no-h2` it is "http/1.1". The second row matters because "off" should still mean the gateway speaks HTTP/1.1 to a client that offers both. It should not mean an empty or failed negotiation. The gateway starts with `--port 0`, `--admin-port off` and `--quiet`, and the port is read from the end of the first line it prints, the same way the existing start-up test probably does it. Each row then sends SIGTERM and expects exit code 0, so the h2 path is also checked to shut down cleanly after a client has connected and then disconnected.

I also need a row in `badCommandLines_data` for `--no-h2 yes`. It pins down that the switch is a flag and does not silently swallow a value or ignore a stray positional argument. The surrounding rows pass `--data-dir x`, so this one fails on the flag and not on a missing data folder.

Outside this file, the server needs ALPN selection and an HTTP/2 session layer that both respect the existing request-read and keep-alive deadlines. The other tests seem to cover that with an idle h2 connection case and by running the protocol suite over Qt's h2 client. The client-side error handling also has to treat an HTTP/2 stream reset mid-body as a transport failure. That needs a look wherever replies are classified. The header comment of this test should say that the program offers HTTP/2 unless started with `--no-h2`.